The conform command rewrites a PAL movie to 24 fps in place, but it does not consider whether another run has saved the same project since this run read it. In that case this run's save is refused, and the movie on disk no longer matches what either project file describes. The conform should notice this before it touches anything: leave the movie at 25 fps, fail, and name the project. If a save is refused after a movie was rewritten, the refusal message should name that movie so the user knows what changed.

Saves already refuse to replace a project file that another run changed after this run read it. That check is moving to a comparison of the file's bytes, a size plus a running digest of what was read, so a file that was only touched or written back unchanged still saves. The conform, though, rewrites movies in place. Those rewrites cannot be undone by a refused save. The run then fails with a movie that no project file on disk describes as it now is.

I want the conform to ask, before rewriting anything, whether the project file on disk still holds the bytes this run read. If it does not, the conform writes nothing and logs an error line. That line names the project path, says another run saved it, and says which movie is not rewritten. The command then returns kQVErrGeneral. Checking up front is better than rewriting and relying on the save to fail, because the rewrite is the part that cannot be taken back. Another run can still save in the gap between the conform and this run's save. For that case, SaveProject's refusal text needs to carry the movies this run rewrote in place: "; this run rewrote in place <movie>, which the project file on disk does not describe as they now are". This means the project record probably has to keep a list of movies rewritten in place so the save can report them.

The tests change the project by appending a newline, which alters its bytes. The first test runs the conform after that change. It checks that the movie's bytes are identical, that ffprobe still reports 25/1, and that the log names the project. The second test lets the conform succeed, then changes the file and calls SaveProject. It expects kQVErrFileAccess, the refused flag set, and the movie named in the reason.